Tests work out their expected PINs by calling the production derivation they are checking, TnkiTokenCodes::DerivePinCode. A wrong derivation would then pass unnoticed. Expected PINs should come from independent reference values. Test passwords should match the documented reference texts.

In this test file, the helper `Pin(Text)` returns `TnkiTokenCodes::DerivePinCode(Text).str()`. That is the same code under test, so the expectation is circular. The other token tests are in the same state: the PKCS reinit tests call `TnkiToken::DerivePinCode` and `DerivePukCode`, and the native-device tests call `Md5DecimalPin` and `Md5TailPin`. I want a shared test helper in brelo_test that gives reference PINs for a fixed set of texts, with native variants for the USB device. Each test then swaps its derivation call for the helper, and this file and one other drop the `nkiTokenCodes.h` include. I keep the local `Pin` wrapper so the call sites stay the same.

The reference values probably cover only the documented texts, so the inputs have to be among them. Here `kPassword` changes from "Пароль 01" to "Пароль-2". Other files need "p@ss w0rd", "USER01", "IVANOV" and "A". The text with Cyrillic characters matters most, because it tests how UTF-8 input is handled. One spot still calls `Md5TailPin("NO_PUK")`, and I should check whether that also needs a reference value.